The centred-dialog placement test records the dialog's frame after a fixed 100 ms pause once the window manager has framed it. That is sometimes too short, and the frame is read before the manager has finished placing it. The test should wait until the placement has actually settled so it stops failing intermittently.

In centredDialogKeepsItsPlace, the test waits up to 20000 ms for the frame geometry to differ from the client geometry. It then sleeps a flat 100 ms and records frameGeometry. A window manager can keep moving or resizing the dialog after it first adds the frame. When that takes longer than 100 ms, the recorded frame is an intermediate one, and the comparison of the frames collected across runs fails for timing reasons rather than a real placement problem. Other changes in this work, such as the main window's search now running off-thread, probably alter event timing enough to expose this.

A longer fixed sleep would only move the threshold and slow every run. Instead I poll every 50 ms and treat the frame as settled once it has stayed the same for 300 ms. The loop gives up after 10000 ms so that a manager that keeps adjusting cannot hang the test, and the dialog is still always closed. If the frame never appeared, it is still not recorded.